The page's Stability tests run the batch tool with --buckling on every frame example and compare each load factor cell by cell. That repeats a check web/tests/mechanics.test.mjs already makes, and it makes this suite slower. Other page suites are dropping similar overlapping checks at the same time. What this suite should pin down is what belongs to the page alone. Critical Load is offered for an analysed frame and not for a beam. It gives one table row and one picture per mode. Asking for a mode outside the range gives nothing.

Today the Critical Load test loops over portal-frame, space-frame and continuous-beam. For each frame it parses stability.CriticalLoad(), then runs testing::RunTool with --json --buckling on the same example. It asserts that the table has one row more than the tool's loadFactors and that the modes list matches that count. It checks each factor with ExpectCellNear and checks that each BucklingModePicture carries its "Mode N: load factor" caption. The part this suite actually owns is the offering, the row per mode, the picture per mode and the empty string outside the range. The numbers themselves the suite only borrows from the batch tool.

I'll take the factor comparison out and let web/tests/mechanics.test.mjs carry it. The test comment will say so plainly, so nobody assumes the agreement has stopped being checked. The mode count then comes from the page's own answer, found["modes"].items.size(). Rows must equal that count plus the header row. Each row's first cell must read its 1-based mode number. Each picture must carry its caption. BucklingModePicture(0) and BucklingModePicture(modes + 1) must both return "".

Once nothing runs the tool, space-frame no longer adds anything that portal-frame doesn't already cover. Keeping portal-frame as the offered frame and continuous-beam as the refused one covers both branches with fewer cases. I considered keeping one RunTool call for a single example as a spot check, but that still duplicates the other suite's job.

One risk remains: if the page reported zero modes, the loop would pass with no checks inside it. The offered branch is asserted before the loop, though, so the picture bounds still get tested. ExpectCellNear may now be unused in this test, and I should check whether other tests in this suite still need it before deciding whether to remove it. The opening comment needs rewording so it no longer claims the listed factors are --buckling's. It should still say the second-order tables hold --second-order's end forces, since that comparison stays here.